Replay scripts can capture screenshots at chosen frames, but they have no way to record what the top screen shows as text. I want a replay command that takes a file name and, at that frame, dumps a text description of the top scene's layout. This lets runs be checked without comparing images.

Today ParseLine handles "shot" by setting ReplayEvent::Kind::Shot, reading the next word as a file name, and resolving it against baseDir unless it starts with '/'. If the name is missing, it fails with "shot needs a file name". A layout dump needs the same parsing. I will make the branch accept "layout" as well, choose the kind from the command, and build the error text from the command name, so a bare "layout" reports "layout needs a file name".

The engine cannot describe the scene itself. In Start, after the frame, it emits a log line that includes the path and the frame number. A log hook installed in RunProgram picks up that request and writes the file. Two things need to change with it. The new enum value is probably a compile error in any exhaustive switch, so ApplyReplayFrame's switch should skip Layout the same way it skips Shot. The layout text helpers also need to exist. Tests should check that "layout" parses with both relative and absolute paths, and that a missing name produces the layout-specific error.